The GTK shell's application class carries a lot of logic that has nothing to do with GTK. This includes building and initialising the app, holding the builder, context, bridge key and spliced page API, creating the configured windows and then running the setup hook, looking up windows and managed state, emitting events, making plain menu values, and routing bridge calls. The read-only window queries for maximized, minimized and visible state are also answered inside GTK code. All of this should live in shared code with unchanged behaviour, so the GTK class keeps only what is truly GTK-specific and any other shell can reuse it.

Today `GtkApp` does everything itself. `build_application` makes a `GtkApp`, calls `init()`, returns the error if that fails, and otherwise upcasts the app to `Application`. The constructor stores the builder and context, makes a bridge key, and splices the page API scripts with `kAppOrigin`. `first_event` loops over `context_.config.windows`. It skips any entry without `create`, builds a `GtkWin` for the rest, and calls `fatal` with `kRunErrorPrefix` if creation fails. After that it runs the builder's setup hook. The class also has its own `get_window`, `state_by_type`, `emit`/`emit_to` (through `deliver_event`, which checks `valid_event_name` and evaluates `dispatch_script` in the matching windows), menu item, separator and menu factories, and `handle_call`, which builds a `BridgeHost` and calls `handle_bridge_message`.

None of that depends on GTK. Only `init`, the event loop, `exit`, trays and the GTK-backed window built-ins do. My plan is a shared base that holds the builder, context, bridge key, page API source and window list, and implements the toolkit-neutral operations once. `GtkApp` passes `kAppOrigin` to the base constructor, and `build_application` becomes a call to a generic helper that builds any backend type and runs its `init`. `first_event` keeps its GLib signature, because it is a `gboolean` idle callback returning `G_SOURCE_REMOVE`, but it hands the window creation and setup to a shared method. The base does not need to know about GTK's main loop this way.

I could instead leave `GtkApp` alone and copy the pattern into other shells, which is exactly the duplication I want to end. I could also push everything, window creation included, into `BridgeHost`. But window construction needs the concrete window type. So I think the shared class has to construct the concrete window through a hook or template on the backend type, and `GtkApp` supplies `GtkWin`. I still need to settle the exact mechanism.

`handle_call` currently takes a `GtkWin&` and reads `from.shows_app_page()`. A shared version cannot name `GtkWin`. So the caller passes that flag explicitly, and `GtkWin::on_message` now supplies `win->shows_app_page()` as a fourth argument. In the same spirit, `is_maximized`, `is_minimized` and `is_visible` only go through the generic `Window` interface. They move into `answer_builtin` in the shared bridge code, after the "window not found" check, which now keeps the looked-up window instead of discarding it. `answer_window_builtin` keeps the GTK-specific queries: `is_focused`, `is_decorated`, `is_resizable`, maximize toggling and the rest. The "granted but not implemented" rejection still fires for anything the shell leaves unanswered.

The behaviour has to match exactly. Windows with `create` false are still skipped. A creation failure is still fatal with the same prefix and the label in the message, and the setup hook still runs only after every window exists. An invalid event name must still fail before any script is evaluated, and `emit_to` must still target only the named label. The window built-ins must still reject an unknown label before dispatching. The `GtkApp` header also needs its now-duplicated members removed, and it probably has to keep access to `windows_` for `answer_window_builtin`.

Tests should check several things. `emit` with a bad name returns an error, and `emit_to` reaches only its target. Each of the three moved window queries answers for an existing window and is rejected for a missing label. A non-app-page caller is still treated as before by `handle_bridge_message`. Startup creates only the `create` windows, in config order, before setup runs.